When forming a quadrant operand that is a sum or difference, the dense path adds and subtracts element by element in a plain scalar loop. It should use the same vectorised, ISA-dispatched elementwise sums as the rest of the operand building. Every result must stay bit-identical to the scalar loop.

Right now quadrant_operand walks the h rows with a stride of ld = m.cols. On every row it switches on spec.op: copy takes std::copy, add writes x[c] + y[c] into the buffer, and sub writes x[c] - y[c]. The switch sits inside the row loop, and the arithmetic is scalar. The sparse operand builder and negate are moving onto detail::sum_elements, which dispatches to the sse2, avx2 or avx512 variant that the kernel itself runs. It is documented to do exactly one IEEE operation per element, the same as the scalar loop. So the dense path can call it too and produce the same bits.

For add and sub I make a single call: out is o with a stride of h, x and y each have a stride of ld, the shape is h by h, and subtract is set to spec.op == Op::sub. Copy stays the row-by-row std::copy, because there is nothing to add. A test should compare dense results against the scalar reference bit for bit, covering signed zeros and NaN payloads.